The flood test in ChartdLimits waits for /health to return 200 by retrying up to 100 times. If each request stalls, the wait has no wall-clock limit and the test can hang for a long time. It should give up after a bounded time and fail clearly.

Today the recovery loop after the flood retries `HttpClient().Get(server.Url("/health"))` up to 100 times, sleeping 20ms between attempts, and stops early once status is 200. The attempt count bounds only the number of requests and sleeps. It does not bound the time each GET takes. If the server is wedged and each request blocks until the client's own timeout, 100 attempts can add up to a very long stall instead of a quick failure. I want a firm ceiling on the total wait.

I'll take a `std::chrono::steady_clock` deadline five seconds out and add it as a third loop condition, keeping the attempt cap as well. I'm choosing steady_clock over system_clock so wall-clock adjustments can't shift the deadline. The deadline is only checked before each attempt, so one slow GET can still run past it. The later assertion on status should then fail with status still non-200. I'll add the `<chrono>` include explicitly.